When another folder is opened, the app asks whether to save unsaved edits on the Map Cycle and MOTD pages. It does not ask about edits made on the server settings page, so those edits are silently lost. The prompt should list server settings too, and saving from it should write them.

Right now `unsavedEdits` only asks the Map Cycle and MOTD pages whether they have unsaved text. The server model does keep a baseline, and `rememberFileValues` records what every row writes as the file values. But nothing compares the rows against that baseline to report pending edits. I'll add a free function next to `rememberFileValues` that walks the server, adminmod and neotf tables, skips comment rows, and compares `rowLines` for each row against its baseline entry. This follows the rule `mergeIntoFile` already uses: if nothing has been loaded, the baseline is empty, and the page's start values stand in for it. In that case I build a default `ServerModel` and take its remembered values instead.

The main window then asks this only when `serverKind` is not None, because saving isn't possible before a kind is chosen. The save action is `SaveservercmdClick`. A test should edit the server name after picking Dedicated, then open another folder. Cancelling should keep the current root and show the prompt naming "Server settings". Choosing Save should rewrite only the hostname line of server.cfg before the second folder opens.